Today `--check` only partly predicts a run. Sometimes a real run fails because of the output folder: it does not exist, it is a file and not a folder, or Skeld is not allowed to create files in it. In those cases `--check` should say so. It should answer 2, print one clear error naming the folder, and give an error summary. It should also give the same answer whatever order the options come in, so `--check` with `--progress` before or after it behaves alike. Scripts rely on that answer to decide whether to run.

The existing Rerun tests already pin `--check` answering whether a run would change anything, with status 2 in one case. Nothing yet ties `--check` to the failures a real run hits at its output folder. For `--check` to be trusted, it has to look at the same things a run would. That means whether the folder exists, whether it is a folder, and whether files can be created in it. For the last one, the Windows side gets a helper, can_create_in. It creates a probe file with delete-on-close, so the system's access rules decide and nothing is left behind. Probably the POSIX side needs a matching check. That is more faithful than reading permission bits myself.

For the tests I want a table of states. Each state pairs an output path with its exact error line, and the summary reports 2 and "error". Each state also checks that a real run with the same arguments ends with status 1, so the prediction matches reality. Permission denial only shows when running unprivileged. Under Wine the process is root, so that state is skipped when the target is Windows. Each state gets a SCOPED_TRACE so a failure names its case.

A second test runs `--progress --check` and `--check --progress` on the same arguments. It expects identical output and status 1 from both, with the ordinary summary at the end of the output. It also confirms that "out" stays empty, so check mode writes nothing.